An alert shown as a sheet today cannot be taken back. Once it is up, it stays until the user answers it. Some questions stop mattering while the alert is still showing. A refused start ends on its own after a while, for example, and the app needs a way to dismiss the now-pointless alert.

Right now Alert::beginSheetModal returns void, and the SheetPresenter type returns void too. The caller shows the alert and hears back only through `answered`. If the situation changes, say a timer ends the program while the alert is up, nothing can close the dialog. The same gap exists in the GTK backend's beginAlertSheet. I want beginSheetModal to hand back a callable, Withdraw, that closes the alert unanswered if it is still up and does nothing after it has been answered. I choose a returned closure over an id-based cancel method on Alert because the Alert object may be gone long before the sheet is.

The presenter type has to return the Withdraw as well, and every backend needs updating. When there is no sheet presenter, the alert is answered at once, so it should return a no-op. In GTK, the dialog might already be destroyed by the time withdraw runs. The handle should therefore keep its own reference, and answering and withdrawing both clear the stored callback so neither can act twice. Tests should check three things. Withdrawing before an answer means `answered` is never called. Withdrawing after an answer does nothing. A headless run answers immediately.